When a host closes the SDK's sheet while a card's completed status is still with the back end, the host is told the sale was canceled. The back end may still confirm and charge it. This happens whether the host or the window system closes the sheet. The flow should end the way the back end holds the sale: with the sale when it confirms it, and as a cancel only otherwise.

Today CardAttempt::report marks the attempt reported and sends the status. The reply goes only to the completion callback, and that runs only while its context lives (when watched). Once the screen that sent the "1" is gone, nothing learns whether the back end accepted it, so closedController falls back to a UserCanceled result. What I need is a listener that survives the screen. The attempt is held by shared_ptr inside send's reply handler, so the attempt is the right owner. I record that a completed status is out, in confirmationOut_, and queue callbacks through whenAnswered. When the reply for a completed send arrives, I clear the flag, work out the verdict once, and run the queued callbacks after swapping the queue out. That way a callback that re-enters cannot see itself or double-fire.

The verdict has to match how the card's path reads the answer. A chip entry accepts "OK" in any case, and other entries accept it exactly. A missing reply (network drop) or a refusal means not confirmed. whenAnswered ignores callers when nothing is out, so the "0" report never triggers it. The header needs awaitsConfirmation and the vector. Tests should cover each card type, each kind of reply, and each moment of closing, including closes by the window system. Each case should end the flow once and return the sale only when the back end approved it.